Lines printed into a window that nobody can see are still measured and cut for its width as they arrive. Only minimised windows skip this work today. A channel whose MDI frame is hidden, or one sitting behind another window maximised over it, pays the full wrapping cost on every line. That is wasted effort in busy channels. Such windows should behave like minimised ones: keep lines whole until the window is first painted, then cut them for the width it has at that moment, with the view still at the end. The window that is actually on top should keep cutting lines as they come.

Right now printed_line_width returns 0 only when the record has no window or win_is_minimised says the window is minimised. In every other case it returns wrap_area_width, so each incoming line gets measured and cut at that width. A line printed at width 0 is kept whole and counts as not cut for any width. The window then cuts it when it first paints it, or when a search or re-wrap walks it. That deferral already exists and works for minimised windows. The gap is only in deciding which windows count as unseen.

So the fix is a broader visibility test inside the namespace of the printed-lines code. A window is out of sight in any of these cases: its container frame is missing, minimised or not visible; its text area widget is hidden; or it is a QMdiSubWindow whose mdiArea's currentSubWindow is a different, visible, maximised sub-window. printed_line_width uses that test in place of win_is_minimised.

I could widen win_is_minimised itself, but other callers probably rely on it meaning just "minimised". Changing its meaning could shift their behaviour, which still needs a look, so a local helper is the safer scope. The maximised check must compare against the current sub-window, not merely any maximised window. That way the window on top still cuts its lines as they come, since it is the one being looked at. I also check isVisible on the top window so a hidden maximised frame does not blank the others. The header comment for printed_line_width needs to say "cannot be seen (minimised, hidden, or under a maximised window)" rather than just minimised.

Edge cases include a window resized while out of sight. Its first paint must cut at the new width, not the one it had when hidden. The view must stay pinned at the end, with scroll_pos equal to scroll_end, and line_count must still match strlist_count after the re-wrap. Revealing a window from under a maximised one means calling showNormal on the top window and making the other active, and the paint path should handle that like any first show.

The test belongs next to the existing minimised case in RewrapTest. I need to open a second channel with lines_test_open, fetch both QMdiSubWindow frames, and run two cases: hiding the frame, and maximising the other frame over it. In each case I clear, hide, pump, and print enough rounds that line_count reaches 80. Then I check that every line is stale at the original width, using line_is_stale. In the maximised case I also print into the top window and expect win_rewrap_lines on it to return 0, proving it cut as it printed. Next I narrow the frame to 450 wide, show it, grab the text area to force a paint, and check that the last line's wrapWidth equals the new width and the view is at the end. Finally I compare against a fresh "#same" window printed directly at that width. After win_rewrap_lines, its texts should match those of the deferred window.

The test needs QMdiArea, <functional> for the case lambdas, and app/window_open.h, presumably for win_close.